Forming the covariance from the triangular factor is slow for fits with many end-members. Each entry of C = U Uᵀ is a plain dot product along m, and the loop does one at a time, so the adder waits on its own previous sum. I want this step faster. The results must not change at all: every entry of xx has to come out bit for bit as it does now. The fit's error bounds and digit checks depend on each sum being taken in its own order. Any count of end-members must work, including counts that are not a multiple of four.

Right now covariancefromfactor loops over each pair i ≤ j. For each pair it sums ui[m]·uj[m] for m from j to n into one accumulator of type T. It casts the result to real and writes it to both symmetric slots of xx through lsqf.colat. Every addition depends on the one before it, so the loop is latency-bound. Doing several j at once for the same i would share the reads of ui[m] and give the adder independent chains to interleave. Splitting one sum into partial sums would also speed it up, but it reorders the additions and changes the rounding. That breaks the exactness the bound tests rely on, so I won't do it.

So I take four columns j..j+3 together, each with its own accumulator. The snag is that column j+q starts at m = j+q, not at j. I first add the leading terms by hand, in the same order a plain loop would. Column j gets terms at j, j+1 and j+2, column j+1 gets terms at j+1 and j+2, and column j+2 gets the term at j+2. Then one shared loop from j+3 to n feeds all four. Each accumulator starts at 0 and sees exactly the terms the plain loop gives it, in the same order, so every rounding is the same. When fewer than four columns are left, the old single-sum loop finishes them. The block condition is j+3 ≤ n, which also covers n smaller than four. The cast and the two symmetric stores are pulled into a small local lambda so both paths write the same way.

The same idea is being applied to the Householder column updates and the Cholesky row sums, with the same rule that every sum stays in order. A test should rebuild the normal equations, factor, and covariance with plain loops for end-member counts that leave every remainder modulo four. It should then require exact equality with what the solver writes, not closeness.